A web user who is tied to a subset currently sees no rows at all in a cards analysis, because the subset cannot narrow the result. Such a user should instead see the cards, groups and lines inside their subset and nothing beyond it.

Today CardsAnalysisWindow::Compute returns an empty result whenever webUserFilter is set. That avoids leaking lines, but it makes the analysis useless for those users. The engine, CardsComputation, already decides which groups and lines become rows. So I want the limit applied there, at row building, and not by shrinking the selection. A line outside the admitted set must never be listed, whatever the contents settings say, including when linesContent is All. A group or card with no admitted line must be left out too. The filter is a BitSet indexed by line pool index, and the engine does not own it. The window keeps it as a member, so it outlives the runs. The analysis class on this header needs a thin pass-through, SetLineFilter, so the window can reach the engine.

Edge cases matter. If the subset is missing, or it cannot be evaluated, the set should admit nothing rather than everything. Null still means no limit, and the window resets it to null before each Compute. The comment on ReadShownLines should now state which lines it gives at each detail level. I still need to check that card rows also respect a group-less or line-less result. Tests should cover All content with a filter, a filter naming an unknown subset, and an empty filter.